The triangle strip code still takes the whole Software_Z_Buffer. It reaches frame, mask and merge state through free helper functions. Lines and points already move to a narrower per-pixel renderer state. The strip code should take that same state, so that every rasteriser shares one interface for the pixel-level data.

Strip_Context is currently built from a Software_Z_Buffer. It pulls out the frame with pixel::frame_of and the complex-clip mask with pixel::active_mask. It decides on merging with pixel::merge_in_force(r, d) and fetches the merge colours with pixel::merge_colors_of. It also stores a reference to the full renderer. The point and line code are moving to pixel::Renderer_State, which carries the frame as a member and has member functions active_mask, merge_in_force and merge_colors. The strip context should follow, or the strip edges (now declared against Renderer_State) would have to convert back.

I change the constructor and the stored renderer reference to pixel::Renderer_State. I include pixel/renderer_state.h and replace each free helper with the matching member. The logic stays the same. The mask is taken only when masked, and merge colours are read only when merge is in force. Callers that build Strip_Context and anything that uses its renderer member still need a look, since they may expect Software_Z_Buffer fields. A test should check that masked and merged strips render the same pixels as before.